The test helper that gives each test a throwaway home folder only works on Linux. It makes its folder with mkdtemp, sets permissions with chmod, and sets or restores variables with setenv and unsetenv. It only knows HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. We are bringing the Windows build up, and the tests there need the same isolation: USERPROFILE, APPDATA and the shell's application-data folder should point into the temporary folder, and their old values should come back afterwards. Tests should also fail early if the program is not actually using the temporary home.

Today the TempHome constructor makes its root with a local MakeTempFolder wrapper around mkdtemp. It creates the data and runtime folders, chmods the runtime folder to 0700, and walks a hard-coded list of the three XDG/HOME variables. For each one it saves the old getenv value and calls setenv. The destructor puts the old values back with setenv or unsetenv. Every one of these calls except getenv is POSIX-only. The product side is also moving platform details elsewhere: the app-data lookup leaves shhlpr, and the mutex and wait-event handles become opaque structs. The test helper should follow the same split.

I'll keep the shared flow in this file and move the per-platform pieces behind a small support header, TempHomeSystem.h. That header provides MakeTempFolder, HomeVariables (the name/path pairs for this platform), SetVariable (an optional value, where nullopt means unset), and CheckHomeIsUsed. Reading a variable can stay portable as a GetVariable wrapper over getenv that returns an optional. The chmod becomes std::filesystem::permissions with owner_all. That gives the same 0700 on Linux and does no harm on Windows. The restore loop then collapses into one SetVariable call that passes the saved value or nullopt. I'm not using #ifdef blocks inline here, because this file would then mix two platforms' environment APIs.

A few edge cases matter. A variable that was unset before must be unset again, not set to an empty string, so the wasSet flag still decides between value and nullopt. CheckHomeIsUsed runs after the variables are set, so that a Windows run that ignores USERPROFILE/APPDATA fails at once and does not write into the real profile. The header comment needs to list the Windows variables. The cleanup of read-only folders in the destructor stays as it is. A test should check that GetAppDataFolder resolves inside the temp root, and that the variables are back after the helper is destroyed.